On the certificat de scolarité, a student's full name near its column's full length (about 66 to 100 characters) runs off the right side of the sheet. The first names are lost, with no ellipsis to show anything is missing. The head's name, printed after the civilité, overflows the same way. A certificate that drops part of a student's name is useless as an official document. Every name, including the head's, the father's and the birthplace, should print whole inside the sheet's margins. It should still be readable, set smaller or on a second line, without running into the line below.

Today the certificate puts QRLabelNomEleve, QRLabelNomResponsable, QRLabelNomDuPere and QRLabelLieuDeNaissanceEleve into labels that take whatever text they are given. A name built from long surname and first-names columns gets wider than its label and spills past the right margin. Nothing shrinks, wraps or marks the cut, so the end of the name simply disappears off the page. The head's line has the same problem because it joins civilite_responsable and nom_responsable with a space, and both can be long.

One fix would be to cut the text and add an ellipsis, which is how over-long text has been handled elsewhere. That still loses part of the name, and on a certificate the name has to be complete. So the text should be kept whole. It should first be set smaller, and only when that would go below a readable size should it wrap onto a second line. The label must stay inside its column and must not grow down into the next line. For QRLabelNomEleve the next line is QRLabelDateDeNaissanceEleve, and for QRLabelNomResponsable it is QRLabelQualiteDuResponsableEtEtablissement. The other reports are moving toward the same "whole, smaller or on more lines" rule, so the certificate should probably use the same fitting behaviour rather than a rule of its own.

The test should fill every relevant column at full length for student 11A001: nom, pnom, pere, mere, lnais, plus the head's name and civilité. It should check that each label's text comes out exactly as built, with no truncation. It should use the shared TextsOutOfTheirBoxes check and expect an empty list. No printed item's right edge may go past 200 mm. The student's name must stay at 6 pt or more, and each name label's bottom must not pass the top of the line below it.

Other texts on the page, such as the civilité label and the school logos, must keep printing as before, and the existing tests already cover those. A snapshot image of the page with long names would help catch layout problems that the numeric checks miss.